Restoring the previous wireless configuration does nothing: it only logs that wireless configuration is not handled. The stored network should be written back to the Wi-Fi configuration file and the adapter restarted, so a settings reset or restore leaves the machine able to reconnect.

Today restorePreviousConfiguration is a void stub that only logs, so the stored ESSID, key and authentication type never reach "/home/root/wifi.conf". I want a separate routine that writes one network block per type: 0 for open, 1 for WEP, 2 for a WPA2 passphrase. It replaces the file whole, because a single stored network means appending would only pile up stale blocks. An empty name deletes the file. An unknown type leaves the file alone and returns false. Since the values sit between double quotes with no escaping, I reject quotes, backslashes and control characters in the name, and in the key when one is used. I also reject WPA2 keys outside 8..63 characters. The write goes through writeFileReplacing and is followed by fileSystemSync.

restorePreviousConfiguration then returns bool, always true. It restarts wlan0 through WlanRestart::runBlocking only when a block was written, and the header must note that this blocks. Tests should pin the exact block text per type, deletion on an empty name, the rejected inputs, and that nothing restarts when no block is written.